When a span is read from an MPEG-TS source, ffmpeg's seek to the span's start can land between keyframes. The picture then begins at a later keyframe, so the clip starts late and drifts from its sound. Span reads should start exactly where asked, for TS sources as for any other.

Today `MediaInput::seek_ahead_ms` only ever moves a read later. `with_working_seek` sets it for FLV and AVI sources with B-frames, whose seek skips ahead to a later keyframe. MPEG-TS has the opposite trouble. Its seek lands on any packet, and the picture only starts at the next keyframe. The fix there is to seek earlier, onto a keyframe at or before the first wanted frame. That means a negative offset. I would rather reuse the same field with a sign than add a second offset to `MediaInput`, because `push_input_args` and the clock shift already handle a signed value.

So this header only needs its comments updated: the field may now be negative, and `with_working_seek` also covers the later-keyframe case. The real work lives elsewhere. `SourceReading` gains the stream starts and `seeks_by_search`, and a keyframe search reads packets up to 10 s before the start. Tests should pin three things. A TS span starting between keyframes should get a negative offset that lands on a keyframe. A source where no keyframe is found should get 0. FLV and AVI sources should keep their positive offsets.